The simulator's console misleads anyone testing call pop-ups. After a simulated dial it says only "Dial for 101 from 5551234567 sent to 1 client(s)". That reads as if the client will show the call, but whether Ringscout pops it depends on the event itself and on the client's AsteriskExtension setting, which the simulator never learns. The login line is just as silent on this. The console should say what Ringscout would make of each dial: that a client pops it, and under which extension setting, or that no client pops it, and why.

Today, when `Dial` succeeds, it prints the event name, the extension argument, the number and the count of clients it reached. Nothing checks whether Ringscout's own parser would pop that event. A DialBegin with no caller number, or with an empty destination, gets the same reassuring line as one that pops. The login handler says "logged in as" and nothing more, although AMI login carries no word of the client's extension filter.

I want the simulator to judge the event with the same code Ringscout uses, `DialScan::judge`, so the two cannot drift apart. I pass it the message just built, probably the `event` bytes already sent. I pass an empty extension list on purpose: the simulator does not know any client's AsteriskExtension, and an empty list is the one that lets every destination through. So `verdict.caller` answers only "is this event poppable at all". When it is, I print the condition on the client side: its AsteriskExtension is empty or has an element found in the destination. When it is not, I print `verdict.reason`, which is a `const char *` and so needs `QLatin1String`. The destination in the line comes from the verdict, the channel as parsed, rather than the bare extension argument.

The login line gains a short note that AMI does not say which extensions the client watches. A test should pin two cases: a normal DialBegin gives the "a client pops it if…" wording with the parsed destination, and a dial with an empty caller number gives "no client pops it:" followed by the parser's reason.